Converting buffered samples to volts uses the device's current channel count and range fields. Those fields are not the settings of the run that wrote the samples. The volt read in KV_GetAIBuffer therefore holds the settings lock so no setter can change them mid-conversion. Even so, a run can be reconfigured while old data is still in the ring. We want float reads to convert with the settings of the run that produced the data, without taking the settings lock.

Today AD_ReadData_float reads ScanChannelCount and ScanGain from the device object before it loops. The ring's read only reports the byte offset of the first element within its unit, and it does this under mu_. The channel count and gain can drift from what the samples were written with, which is why KV_GetAIBuffer wraps the call in with_settings. The ring already knows the unit size, which LANBuffer_Init sets to the frame size or the channel count times the sample bytes. What it lacks is the range. I am giving init a tag argument, defaulted to 0, that is stored in tag_. The read fills a small struct with offset, unit and tag, taken under the same lock that fixes read_pos_. The conversion then gets its settings atomically with the data it converts.

I keep the existing offset-pointer overload as a thin wrapper over the new one, so raw readers are unaffected. Offset still comes back as 0 when count or elem is 0, because the struct defaults to zero. AD_ReadData_float takes channels as place.unit / 2 and gain from place.tag on every slice. I am unsure this equals ScanChannelCount when sync-in makes the unit FrameTotalSize, and that needs a look. LANBuffer_Init passes ScanGain as the tag. KV_GetAIBuffer can then drop to with_device. A test should change the gain and the channel count after a run has filled the ring and confirm the floats still use the old values, including across slice boundaries.